The viewer has two faults that only show up when the real program runs on a real desktop. After a click on the frame bar under the player gives it the focus, the arrow keys step frames the wrong way. And a viewer that "再生範囲を別名で保存(&A)..." opens on the saved range starts minimised; when the user restores it, it shows a grey, un-laid-out window instead of the movie in its panes. Both are being fixed. I want end-to-end tests that drive the built viewer through these exact steps, so neither fault can return unnoticed.

The session end-to-end fixture already has one full test, the SIGTERM one. It starts the viewer on the session's movie and waits up to 30000 ms for the window by title. It then waits for three panes, saving the "opened" shot, and asserts that count. Both new tests need that same opening, and the first of them also needs to know which frame the panes showed at open. So I will move the preamble into a fixture method that returns the window, or 0 if any step fails, and keeps the pane shots in a member. It cannot assert by itself, because gtest's ASSERT only works in void functions. Returning 0 lets each test write one ASSERT_NE with "see opened.png", which points at the picture to check. The SIGTERM test should use the same method, so the three copies cannot drift apart.

The arrow-key fault is about direction, so the test has to press both keys and check the frame after each one. I will click near the bottom-left corner of the window, 10 px in and 9 px up, where the frame bar's scroll bar runs along the bottom of the player. At frame 0 that spot is either the left arrow or the thumb, and neither can move the frame below 0. So the click only gives the bar the focus, and the first assertion, that the opened panes showed frame 0, still holds. Then Right, Right, Left should give 1, 2, 1. The final Left is what catches a reversed mapping even if Right happens to work. The keys must go to whatever has the focus, not to the top-level window, or the test would not exercise the bar's focus at all. For each step I will poll the pane numbers for up to 15000 ms and save a shot named after the key and the frame, so a failure names its picture.

The minimised-restore fault needs a second viewer that the program starts by itself. A full copy of the movie would be slow, so I will first shorten the play range. I right-click the strip a tenth of the way along, at the same place the SIGTERM test uses, and press "e" for "このコマで再生を終了する(&E)". To know the pop-up menu opened and then closed, I will count the visible windows of the program's class before and after. Then alt+f, a opens the save dialog, and Return accepts the name it proposes. The new viewer's title should be "session 編集済1.qlvideo - " plus kTitle, and the copy gets 60000 ms to appear.

To make this a test of the restore, I will close the first viewer with ctrl+w and expect it to exit 0, so only the minimised one is left on screen. I save a "started-minimised" shot for diagnosis, restore the window, and require three panes in the "restored" shot. At the end I close the new viewer and wait until no window with its title exists.

The qle2e helpers for restoring a window, counting visible windows, checking a window exists and typing to the focused window may not all exist yet, so each needs a look. The real fixes go elsewhere: the frame bar's key handling, and laying out the window when it is restored even though its size never changed while minimised. Unit tests in the player and viewer code probably pin those down more precisely, including Home and End.